The replay view keeps all of its own plotting state: the variable checklist, the stack of graphs and their right-hand axes, the per-variable series cache, and the dashed playback cursor line. This makes the replay widget hard to follow. It also means any other view that wants the same "pick variables, stack graphs, show a cursor" behaviour would have to copy it. I want that plotting behaviour to be a self-contained, reusable piece the replay view simply hosts. What users see and do must stay exactly as it is today.

Right now the replay widget header declares `variableList`, `rowToVariable`, a `std::unique_ptr<GraphStack> graphs`, a lazily filled `plotSeries` vector and a `QCPItemStraightLine *cursorLine`. Helpers like `rebuildVariableList`, `addGraphFor`, `finishGraphs`, `seriesFor` and `placeCursor` work on that state, and the `onVariableItemChanged` slot reacts to checkbox toggles. The constructor builds and styles the list widget and connects its `itemChanged` signal. `buildPlot` creates the `GraphStack` and the orange dashed cursor on the plot's cursor layer. `loadLog` clears `plotSeries`. None of this is specific to replay, so it should move together into one object, `LogPlotPanel`. The widget then keeps only a `panel` pointer beside `plot`.

I will give the panel a static factory for the styled variable list. The widget still places the list in its own left layout, so the list's ownership and position stay with the widget, and the list is passed into `buildPlot` rather than held as a member. The panel takes the plot, the list, the cursor colour and a flag, which the replay view passes as false. I could have moved only the cursor or only the series cache, but splitting the state would keep the coupling. The header then drops the `GraphStack.h` include, `<memory>`, and the `PlotSeries` and `QCPItemStraightLine` forward declarations. The quaternion-name helper leaves the widget's source file as well.

The plot's visibility used to follow the graphs directly. Now the widget listens to a `graphsChanged` signal, shows or hides the plot from `hasGraphs()`, and places the cursor at `currentTime` when graphs appear. The remaining `loadLog`, `updatePlotCursor` and teardown code needs a look so it forwards to the panel. A test should check that ticking a variable shows the plot with the cursor at the current time, that unticking the last one hides it, and that loading a new log resets the series.